When a comparison report is made from a match file, several failures are handled poorly. A match file that is truncated or incomplete is still used as if it were whole. A file large enough to exhaust memory while it is read ends the program instead of producing a proper message. Error messages also print the raw path rather than a readable one. Each of these cases should give the user a clear error naming the file and stop the report.

Right now VergelijkingsrapportMaken checks that the file exists and then calls MatchbestandLezen. If that returns nothing it reports AA00035. In both messages the raw bestandsnaam goes into cat.Vul. Paths are now kept as they arrive (PadArgument passes them through unchanged), so any path the user sees should go through PadVoorWeergave, the same as in the other messages that show a file name. The reader can also hand back a match file whose Volledig flag is false, and the current code accepts it and builds a report from partial data. I add a check on that flag and report AB00003. A std::bad_alloc thrown while the file is read is not caught here. I catch it right around MatchbestandLezen and report AB00008 with the file name. That is more specific than the generic AB00009 that MetProject now shows for memory exhaustion. Because the catch only wraps the read, other allocation failures still reach that outer handler.

To do this, bestand can no longer be a const optional that is initialised directly. It becomes a mutable std::optional that is assigned inside the try block, and I include <new>. Tests should cover four cases: a missing file (AA00100), an unreadable file (AA00035) and an incomplete file (AB00003) each produce their message with the displayed path and no report, and a complete file still goes on to the project-membership check.